The wizard's per-page Next checks and first-focus choices sit in one place, keyed by page-name strings. Adding or changing a page means editing that central switch. Each page should own its own Next check and focus control. The summary should always reflect what earlier pages settled, however the user reached it.

Right now `WizardPages::Wizard1NextClicking` branches on `wizard_.ActivePage()`:
- page2 checks `HasChoice`, sets up page3, copies data-set values and prepares page9.
- page3 calls `SettleOnNext`.
- page4 calls `CheckOnNext(next_)`.
- page9 calls `CheckComplete`.

`FirstControl` does the same kind of string matching. `BuildSummary` only runs when Next leaves page3 (with a host) or page4. So the summary is tied to those exits rather than to page5 actually appearing.

I'll add a shared `WizardStep` base that every page inherits, with `AcceptNext` and `FirstControl`. The wizard calls it through `ActiveStep()`, a `dynamic_cast` of the current widget, so every page, Page1 included, must inherit it or the dereference fails.

Page2 cannot reach page3 and page9 directly. Instead, it gets a `SetUpFollowingPages` callback. Page2's own `AcceptNext` probably does the choice check, data copy and comment label. That needs a look.

Page4 no longer gets the Next button. The wizard itself now restores the button caption on a refusal, and `TxWizard`'s implementation needs checking for that. The summary moves to `Wizard1PageChanged`, built when page5 becomes current and before focusing.

Tests should pin down:
- each page's refusals: page2 with no choice, page9 incomplete, page4 with a bad name;
- the summary contents with and without a host, including after going Back and then Next;
- the focus target on each page.